Converting text streams starts a second thread only after a fixed number of whole chunks has been read. Small and medium inputs can still get the thread, and they pay for starting it and handing chunks over while gaining nothing. Large inputs wait several chunks before they get any help. The choice should instead depend on how big the input is expected to be. A large input should get the helper from the second chunk on, and a small one should never start it. The output must stay byte for byte the same either way.

Today `ConvertStream` counts full chunks in `nFullChunks`. When the count reaches `kChunksBeforeSecondThread`, it calls `producer.TryToStart()`, right after `pipeline.Release(nChunk)`. At that moment every chunk made so far has been written. `Share` relies on this: it hands the other slots their buffers and sets `m_nShared = m_nMade`, so the chunk about to be made next is the first to rotate through the slots, and it lands in slot 0. `SlotOf` sends everything before `m_nShared` to slot 0 and everything after to `(nChunk - m_nShared) % kSlots`.

The problem is the trigger. A chunk count says nothing about how much input is left. An input just past that count still starts a thread, and on a small core count the start-up and hand-over cost more than the conversion they hide. A large input converts its first several chunks alone. The caller usually knows the expected size, so I want `ConvertStream` to take it as a parameter. It will start the producer once, right after taking chunk 0, and only when that chunk is full, is not the last one, and the size is at or above a new threshold. The old constant and the counter go away.

To start from the second chunk, the start has to happen while chunk 0 is still in slot 0 and not yet written. If I moved the call after `Release(0)`, chunk 1 would be made by this thread before the producer could help. So the call goes before `write`, and then `Share`'s old assumption breaks. With `m_nShared = m_nMade`, chunk 1 would map to slot 0 and overwrite chunk 0 while it is still being written. I'll change the bookkeeping to record the chunk that sits in slot 0 when `Share` is called, `m_nMade - 1`, as `m_nFirstShared`. `SlotOf` then keeps every chunk up to and including it in slot 0, and counts the rotation from it. The next chunk goes to slot 1, and slot 0 is reused only `kSlots` chunks later, after its chunk was released. The precondition becomes "a chunk was made, and every chunk made before it was written", on both `Share` and `TryToStart`. `Unshare` just resets the renamed field to `kNever`.

There are edge cases to check. An input whose first chunk is also its last never starts anything, and neither does a short first read (`bFull` false), as before. `m_nMade - 1` is only meaningful once a chunk was made, which the new precondition covers. With `kNever` as SIZE_MAX, the `<=` comparison still sends every chunk to slot 0 when nothing is shared. When the thread or buffers cannot be had, behaviour stays single-threaded.

Other work falls outside this function. The declaration in the header needs the new parameter, and every caller has to pass a size. I need to look at what callers with no known size, such as pipes, should pass; probably 0, so they stay single-threaded. The new threshold constant has to be declared where the old one was. I also need to confirm nothing else reads `m_nShared` or the old constant. I'll rewrite the long comment to describe the size rule and the 2-core timings that motivate where the threshold sits.

Tests should pin down several things. Output must be identical with and without the second thread, for LF and CR LF text, and for sizes just below and at the threshold. An input at the threshold whose first chunk is full must not corrupt chunk 0, which is the regression the slot offset prevents. Enough chunks should run through to wrap around all `kSlots` slots more than once. A first chunk that is both full and last, or an input below the threshold, should not start the producer. A failed start must still convert correctly.